The iXO firmware page shows only a monitor list. The user has no way there to delete the device firmware or to load new firmware. Add delete and load buttons to the page. Each button should clear the monitor and then start the matching firmware operation.

Today buildIxoFirmwarePage places only the lblMon label and the DebugWnd list on frame 12. The host can react to a firmware update through Marvent's OnFWUpdate signal, but nothing on the page raises it. I'm adding two QPushButton members to IxoSettingsPage, m_CmdFWDelete and m_CmdFWLaden, and creating them under the list. Delete maps to FW_Delete and Laden to FW_Update. Each click handler first calls TextToMonitor with an empty string on m_ixoPages, so the old output is gone before the new run. Only then does it emit the signal.

The header gains forward declarations for QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton. Marvent's header probably no longer declares these widget classes, so this header can't rely on getting them from there. The source file needs QPushButton included. Text binding now goes through controltexts::bindTexts in place of the Marvent static, which appears to be gone. A test should click each button and check that the monitor is cleared and that OnFWUpdate carries the right mode. It should also check that both buttons get their caption and tooltip text numbers.